The slide show worker thread has no protection against exceptions. If one turn of the show throws, for example a picture allocation that gets no memory, the exception leaves the thread procedure and ends the whole program. A failed turn should instead be skipped so the show moves on to the next slide and keeps responding to stop and navigation. If something fails outside a turn, only the show should end, and the player should still be told to refresh.

Today SlideShowThreadProc copies its WorkerWindows, sleeps for the initial delay and then loops, calling PlayOnce on every turn. Nothing catches exceptions on that path. A bad_alloc from a large picture therefore unwinds out of the thread procedure and kills the process, and the final PostMessageW of WM_PLAYER_REFRESH to the player never runs. I want two layers of catching. The inner one goes around each turn, so a throwing turn is simply dropped, because the cursor has already moved past it. The outer one goes around the whole loop, so anything else ends only the show and the refresh message is still posted. I'll move the loop into RunShow and use boundary::GuardedValue from CallGuard.h for both layers rather than writing try/catch by hand. That keeps the catch policy in one shared place.

One edge case needs care: a turn that throws every time would make the loop spin. After a dropped turn I'll write a debug string and call WaitForPlayerEvent with kPausedWaitMs. That throttles the loop but still wakes at once on a stop. To test this without real pictures, WorkerWindows gets a play function pointer; null falls back to PlayOnce. The test's play function throws bad_alloc on its first turn and sets kPlayStop on its second. The test then checks that the thread exits within its timeout and that exactly two turns ran. It has to pump messages while it waits, because the worker sends messages to the player window.